The update window's handlers for the download's progress, failure and body-received signals carry names like tcpDownload_ReceiveProgress and tcpDownload_Error. These names copy the member variable and an old auto-connect style. They do not match the window's other handlers, such as onDownloadClicked and onCancelClicked. The mixed naming makes the class harder to read and hints at a TCP detail the handlers don't depend on. The handlers should follow the same naming as the rest of the window, with no change in behaviour.

UpdateWindow creates tcpDownload as a desktop::HttpDownload and connects three of its signals by hand. Those signals are receiveProgress, failed and bodyReceived, and they go to tcpDownload_ReceiveProgress, tcpDownload_Error and tcpDownload_BodyReceived. The connections already use pointer-to-member syntax, so nothing relies on Qt's name-based auto-connection. The underscore names are purely cosmetic. Every other private handler in the class uses the on-prefix form (onDownloadClicked, onCancelClicked), and the name "Error" hides that the slot receives an HttpFailure.

I'll rename the three slots to onDownloadProgress, onDownloadFailed and onBodyReceived. I'll update both the private declarations in the header and the definitions, and rewrite the connect calls in the constructor to use the new names. Each connect then fits on one line. I'm not renaming tcpDownload itself. It is a member used across the file, and renaming it would widen the change beyond the handlers. The signatures stay the same: (qint64, qint64), (const desktop::HttpFailure&) and (const QUrl&, int). That keeps the connections type-checked exactly as before.

Because the connections are compile-time member pointers, any missed reference fails to build instead of silently disconnecting. I still need to search the project for other uses of the old names, such as tests or friend code calling the slots directly. The bodies don't change: progress handling via progressPercent, the LocalFile/writeError check, and the QPointer guard in the body handler all stay as they are. Existing tests of the update flow should pass unchanged. If a test wants to pin anything, it should check that progress, failure and completion signals still reach the window after construction.